The settings format readers carry their own copies of `AsciiLower` and `Quote` in the shared formats text helpers, duplicating general string utilities. The duplicates should go, and every reader (dotenv, HCL lexer and parser, YAML, and the properties-style expander) should rely on the project's common string helpers. Their error messages and key lower-casing must behave exactly as they do today.

The formats text helpers define `AsciiLower`, which lower-cases only A–Z and leaves other bytes, UTF-8 included, untouched. They also define `Quote`, which wraps text in double quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as `\x` plus two lowercase hex digits. These are general string operations, not format-specific ones. The readers reach them unqualified, inside `thrum::settings::formats`. I prefer to drop these copies and call `strings::Quote` and `strings::AsciiLower` from `base/strings/strings.h`, rather than keep them as thin forwarding wrappers, so that only one definition exists.

Each caller needs the new include and the `strings::` qualifier. That covers the circular-reference and key-insert paths, the HCL `Describe` output and its unexpected-character, heredoc, unexpected-name and `"="`-or-`"{"` messages, dotenv's invalid name, and YAML's cannot-read and duplicate-key messages. I still need to check that the shared versions escape and lower-case exactly as the removed ones do. Tests should pin exact message text for a name containing a quote, a backslash and a control byte, plus lower-casing of mixed-case keys with non-ASCII bytes.